Mute all currently silences the sound alerts, but the speech queue keeps saying alert symbols aloud. When Mute all is on, nothing new should be spoken or kept, and anything still waiting should be dropped. Once it is switched off, speech should resume for new symbols.

Right now TSpeechQueue::Add returns early only when there are no symbols and More <= 0. If the sink reports Unavailable(), it clears FWaiting. SayNext likewise clears the waiting list when the sink is unavailable. Nothing in the queue looks at the Mute all state, so symbols keep getting queued and spoken after the user mutes. The simplest fix is to treat muting the way the unavailable sink is treated. Add should return early when AllMuted() from Alerting/MuteAll.h is true. SayNext should clear FWaiting when muted, before it would say the next item.

I'm doing this inside the queue rather than in each window's alerting code. The queue is the single place speech passes through, and checking in SayNext also drops items that were queued before mute was switched on. An utterance already in progress ends normally, and its end runs SayNext, which then finds the mute and drops the rest. The header contract needs a line saying this. A test should cover three cases: an Add while muted keeps nothing, items already waiting are discarded when their turn comes, and new symbols are spoken again after unmuting. The test should reset the mute state on exit so other tests are not affected.